The downloader has no station mode. In this mode one session keeps running while handsets are flashed one after another, each arriving on a slot's own port. The operator wants it so a line can run without restarting every time. Meanwhile, Download, port removal, close and the status log must not disturb a running station.

Today OnDownload only refuses to start when m_sessionRunning is set. ShowChannelText clears m_statusLog to a fresh "\r\n" whenever a channel's text, past kChannelPrefixLength, equals kDownloadStart. OnNotify has no case for per-slot station updates. With a station panel owning the running state, a second Download press while the station runs would start a competing session. Each slot starting its next handset would also wipe the shared log, which under a station is one continuous run. So I add m_station.Running() to the early return in OnDownload, and I skip the log reset in ShowChannelText while the station runs.

I also route a station slot notification to ShowStationSlot. The same Running() guard goes into DownloadInProgress, OnPortRemoved (a slot keeps its port for the next handset) and OnClose, and TearDown ends the station. Tests should check four things: Download is ignored during a station, the log survives repeated start texts, slot notifications reach ShowStationSlot, and a normal session still resets the log.